The messages a conversion run shows are hard-coded English. This covers the "No files added." refusal, the missing-folder refusal, "Done." and the headings over skipped, unconverted and unsaved files. Because they are fixed strings, they cannot be translated. We want them to go through Qt's translation system so that a loaded translation shows them in the user's language. The English wording must stay exactly as it is today.

Right now this header defines NoFilesMessage, NoOutputFolderMessage, DoneMessage and the four list headings as inline const QString globals built with QStringLiteral. They are fixed English values, so no translator can reach them. Simply wrapping each initialiser in a translate call would not help. These are namespace-scope statics, so they would be initialised before main runs, before any QApplication exists and before any translator is installed, and they would never pick up the language. I am turning each one into an inline function that calls QCoreApplication::translate under a single "ConversionRun" context. The lookup then happens at the moment the message is shown. I also need to add the QCoreApplication include here.

Every caller has to change from using the value to calling the function. In FinalMessage, the pair array currently holds const QString& headings. Those references would bind to temporaries and dangle, so the pair has to hold a QString by value. The refused() paths, along with ConverterStoppedReason, the other literals in the run ("Processing: %1", "the result has gone", "Path not found: %1", "Please wait.. %1") and the options menu and about text, should be handled the same way so the sweep is consistent. Where a string ends with a variable part, I am using an %1 placeholder so translators can move it. A test should check that, with no translator installed, each function returns exactly the old English text, and that a finished run with skipped files still puts CrLf between the heading and the list.